The model and analysis commands of wormpair-cli each carry their own copy of the same preamble. One part checks that the output file does not land in the program's own folders. The other loads the headless session, opens the design file and confirms it was calculated. The two copies have already drifted apart: the model command's error message goes through text(), while analysis uses QString::fromStdString. I want the two commands to share one definition of this behaviour, so they report the same errors, future commands get it for free, and a fix lands everywhere at once.

Today runModelCommand asks programFileProblem with programFolders(programDirectory) whether the -o target is acceptable, and prints "wormpair-cli: " plus the problem if it is not. After that it builds a HeadlessSession, calls load(), and on failure prints kDataInitialisationFailed. It then opens the design with openDesignFile into a local TXLSReadWriteII4 workbook and checks succeeded(). If either fails, it prints the design path followed by the last form message, or "设计未计算" when there is none. runAnalysisCommand repeats this word for word, except for how it converts the message. Both return kExitFailed on any of these failures.

I'll move both steps into a shared cli/design_session header. writableTarget takes the target, the program directory and the error stream, and returns whether to carry on. openCalculatedDesign returns a std::unique_ptr<HeadlessSession>, null on failure after it has printed the message. I'm using a heap pointer, not a returned value, because a session that owns form and design state is probably not something to copy or move casually. A null pointer also gives a clean failure signal. The workbook only needs to live for the open, so it can stay inside the helper, though I still need to check that nothing later reads it. The call sites bind a const HeadlessSession& and keep the rest of their bodies as they are. That means designSnapshot and the model build still need to accept const access, which I have to confirm.

Tests should pin down the exact stderr text and exit code for three cases: a target inside a program folder, a failed data load, and a design that does not open or is uncalculated, both with and without form messages. They should cover both commands. Separately, PartOfBuild is duplicated in two modeller sources, and that copy moves into a shared header too.